Batch renaming always numbers from 1, zero-filled to the width of the count. So there is no way to begin a series at another number, force a fixed width, or continue a series that is already in the folder (travel05 after travel04). Users want to choose the start and the minimum width, and to pick up where an existing series ends.

Today finalName writes base + zeroFilled(position + 1, digitCount(count)) + extension. The shots path in numberedItems computes its own width from shots.size() with the same 1-based rule. Both hard-code the start and the width. I'll put the start and a minimum digit count into a Numbering value that defaults to 1 and 0, with 0 meaning "the count's own width". Then existing callers keep today's names. I'll make finalName take it as a defaulted argument, and route both the plain path and the shots path through one helper, so the two can't drift. BatchOptions, NewNameTip and the window's values carry the setting along.

To continue a series, a seriesEnd scan of the folder's names under the base finds the highest number and the width it is written with. A name only counts if the base is followed by digits and then either nothing or a '.'. So "旅行10x.jpg", "旅行.jpg" and other bases are skipped. More than 9 digits is refused so stoul stays in range. The test pins the default "旅行01.jpg" for 12 entries, an offset start, width 0 falling back to the count's width, a start of 98 overflowing to three digits, and a forced width of three. It also checks that seriesEnd picks 7 written with 3 digits, and finds nothing for a base with no matching names.